At start-up the date message (month names, yes/no words and the long-date pattern) is not taken from the message catalogue. So FN$DATE with forms 3 and 4 gives English text ("Jan 2024", "January 31, 2024") even though the catalogue is Spanish, and yes/no fields may not match it either. Dates and answers should follow the catalogue in use from the start, or a loaded language resource if there is one. Separately, a date text with a zero or missing day, month or year, such as '00/01/2024' or '1/2', should give a blank date, not today's date.

The dates test fixture clears item 0 of the parameters group in SetUp, so every test runs with no date message. The English month names are the fallback for that case. The Spanish result only appears in one test that writes the whole message string into the store by hand. That hides the real problem: nothing in the start-up path fills that item from the catalogue, so a normal run uses the English fallback. I want the date message loaded from catalogue message 19. If a language resource is set under the system group, its message 19 should be used instead. This should happen during start-up settings, so FN$DATE, WriteDate and the 'L' field display and store all speak the catalogue's language. Copying the literal string into tests or code is the wrong fix, because it would drift from the catalogue and ignore loaded languages.

The dates fixture should then set itself up the way the program starts. Instead of blanking the item, it calls LoadDateMessage and asserts the call returns 0. The default expectations for forms 3 and 4 become "Ene 2024" and "31 de Enero de 2024". The old Spanish test turns around. It blanks the item explicitly and checks that the English fallback still works, so that path stays covered. The fixture already saves item 0 in SetUp, so loading the message there needs nothing more at that point.

The second fix is in DateOfParts. When the day, month or year reads as zero, it returns an empty string, and an empty date apparently ends up treated as "today". It should return the blank-date constant kEmptyDate, the same blank that an impossible date like '20240230' gives in forms 1 and 2. A missing part ('1/2' has no year) reads as zero too, so it takes the same path. The existing error cases need to keep their codes: '31/02/24' gives error 163, a missing file with bit 128 gives error 164, too many arguments give 147, and a non-numeric form gives 128. An empty input with form 0 must still give an empty string, as the separate "without argument" test expects.

The tests should pin down four things. The catalogue's message is loaded and starts with "NS;". A language resource's message 19 replaces it. The start-up settings produce Spanish dates and "SI" for a yes field. '00/01/2024' in form 2 and '1/2' in form 1 give the blank of their form's width, not today's date.